When a single line of text is drawn vertically centred in a rectangle that does not start at the top of the canvas, it should land in the middle of that rectangle. Today only a rectangle starting at row 0 is checked for this, so an offset that leaves out the rectangle's top could slip through. Opaque labels and cells drawn lower on a control would then paint their line in the wrong rows.

The existing alignment test only centres a line in a box whose top is 0, where the expected top row is simply (60 − fontHeight) / 2. That case can't tell whether the canvas measures the centring offset from the rectangle's Top or from the canvas origin. My guess is that drawText with textSingleLine | textVerticalCentre fails to add the rectangle's top somewhere, or adds it twice. I still need to check the actual computation in drawText and fix it so the line starts at Top + (Height − fontHeight) / 2. The fix belongs in drawText itself. Adjusting the rectangles callers pass in would only hide the problem.

The test needs to tie the line's position down exactly, so I draw with a solid navy brush. The opaque background then marks exactly which rows the text occupies. I try three boxes: two well below the top with different heights and left edges, and one whose top is 1, to catch an off-by-one. For each box the test checks four things. Nothing is painted outside it. The first and last expected rows at the box's left edge are navy. The strip above the line is unpainted, and so is the strip below it. A SCOPED_TRACE built with std::to_string names the failing box. That needs the <string> include.